Two things in the tessarind-cli listing are off. In a CSV listing with `--deleted`, the unused directory slots show an empty name ("0,,DEL"). Every other row has a sixteen-character name field, so these rows break the column. Their zero name bytes should show as one placeholder character each, just as other unprintable name bytes do.

Second, a usage error currently prints the overview of every command. It should print only the usage of the command that was misused. The exit code stays 2, stdout stays empty, and the image stays untouched.

Today the CSV export of a listing drops name bytes it cannot show. An unused slot, whose name is all zero bytes, therefore comes out as an empty field. The same happens with `--md5`, where those rows read "0,,DEL,0". Real names keep their padding as blanks, so their field is always sixteen characters wide. That makes zeroed slots the odd ones out. A reader lining up columns, or comparing names by width, gets a different shape only for them.

The fix I want is the same rule the text listing should follow: the padding and the quote end a name, and every other code shows as exactly one character. Unprintable codes, zero included, show as '?'. A zeroed name then reads as sixteen question marks. I prefer this to special-casing empty slots, for example by printing blanks. One rule covering control codes, 0xFF and zero keeps the CSV and the on-screen listing consistent. It also avoids a second code path that decides what counts as "unused". Although the export will also quote fields containing commas or quotes, '?' needs no quoting, so these rows stay plain.

For the expectations in this file, the deleted-listing case needs four "0,????????????????,DEL" lines. The md5 case needs the same four with a trailing ",0". The MD5 field of a deleted entry stays 0, since those entries are not readable. The GAME, NOTES, TOOL and OLD rows are unchanged. The NOTES digest still hashes 'h', 'I', 0x0D. That is the bytes already in that test image, not an insert through the new letter mapping, so it probably needs no change, but I will confirm.

For usage errors, the current check only looks for "usage: tessarind-cli" somewhere in stderr, which the full overview satisfies. The test should pin down that stderr holds "Usage:" followed by an indented "tessarind-cli <command> " line for args[0]. It should also check that the overview is absent, using a line for another command such as "tessarind-cli bam" as the marker. The command parser must then print the per-command usage on a bad option or argument. I need to check each command in the loop has its own usage text in that form.